Calling a binding method with a huge text or table argument kills the whole Python process when the C++ side cannot allocate the memory to copy it. That call should fail with a normal MemoryError that the caller can catch. The interpreter should keep running, as it does with any other Python-level failure.

Both entry points, run_method and run_tuple_method, parse the arguments and then hand the MethodCall straight to run_parsed, which runs row.body. Nothing on that path catches C++ exceptions. So when a body copies a very large string or table and the allocation throws std::bad_alloc, the exception leaves the extension function. It probably ends in std::terminate, which takes down the interpreter. I want one place that catches std::bad_alloc around run_parsed and returns PyErr_NoMemory(), which sets MemoryError and yields nullptr. Both entry points then go through it. Doing this per method body would mean guarding every row separately and would surely miss some. I catch only bad_alloc and nothing broader, so other exceptions are not silently changed into a misleading error.

Separately, to_table_rows reserves room for every row based on the first one. A long first row can make that request enormous even when the real table is small. So I cap the reserve at 1<<22 cells and 1<<24 text units. Past those caps the buffers just grow as rows arrive, and the guard is meant only for true exhaustion. A test should check that a long first row followed by short rows still converts correctly. A failing allocation, if one can be forced, should raise MemoryError.